Two problems with the command-line tool. Reading a default message whose text contains "done", such as "Job well done", does not come back as that text. And a write that goes ahead without a backup, for example because the backup folder cannot be made, says nothing about it. The operator should get the exact message text, and should be told why no backup exists, both in plain output and in `--json`.

In `SignJob::onMessageLine`, any non-error line whose folded text contains "done" or starts with "default" sets `m_acknowledged`. That is a loose substring test, so a message that merely contains the word "done" can count as an acknowledgement. While `m_readingMessage` is set, each line goes through `interpretDefaultMessageReply(line, false, true)`, and the `Dump` kind is probably missed for such text. My plan is to pass a fourth flag to that call, which probably tells the interpreter that a dump is expected. For the acknowledgement, I'd rather ask the same interpreter whether the line is a `ShowStatus` reply than keep my own ad hoc matching. That way both paths agree on what a status line is.

For the backup, `ConfigSession` only emitted a status, and a CLI run never surfaces it. The session now keeps the note in `m_backupNote` and copies it into `UploadOutcome::backupNote`. In `onUploadEnded` I report the note whatever the result: as an indented detail line and as a "backup" key in the JSON. The e2e tests should check two things. A "Job well done" message must read back exactly. With `XDG_DATA_HOME/signconfig` made a plain file, a write must print the sent line followed by the reason on a second line, and must put the reason in `backup` in `--json` mode.